While a production check runs, the simulated bench only says that some device came or went, while the real device watcher can now name the device by serial. The simulated plugs should name it too. Separately, a write past the file size limit should not kill the check before the modem is switched off. It should fail like a closed output does.

Today SimulatedPlugs hooks the simulated driver with setChangeListener and forwards a bare watcher.notify(). The watcher now takes a serial and posts it in the DeviceChangeEvent, so the window can tell which unit was plugged in. The driver offers setPlugListener, which passes the serial of the device that came or went, scheduled changes included. I switch both the hookup and the teardown in the destructor to setPlugListener, so the simulated bench behaves like udev. The one gap is removal: udev names no serial there, but the simulation does. I keep setChangeListener in place for callers that only need a ping.

In runCheck, SIGPIPE is already ignored, so a closed output is a failed write the check handles. SIGXFSZ's default action kills the process the same way when the output grows past the file size limit, and that can happen before the modem is switched off. Ignoring it turns the event into a write error, presumably EFBIG, on the path the check already handles. I extend the comment to say so. A test should pin that an unplug and replug of unit 0 reaches the window with the right serial.